The ColumnKeysOrderTheRows test is meant to check how CompareByColumn orders individual pairs of species. It also runs an unfiltered search for every column in both directions and checks the whole sorted list, including tie order. Narrow it back to the comparator checks so each test covers one thing.

Right now the test first makes a few direct CompareByColumn assertions, such as speed 65 beating 45 and both ability2 values being none. It then loops over every column up to RESULT_COLUMN_COUNT and both descending values. For each pair it calls RunSearch with empty SearchConditions, sorts with SortResultRows, and walks adjacent rows. It asserts strict order, or that an equal-key pair keeps ascending species order. That runs a full search twice per column. It also makes the comparator test depend on SortResultRows and on the claim that ties stay in species order, which is really sort behaviour, not key comparison.

I am dropping that nested loop and keeping the pairwise expectations as they are. Coverage of SortResultRows over the full result set, and of how ties are ordered, probably belongs in a test aimed at sorting. I still need to check whether such a test exists or has to be added, so that this behaviour stays tested rather than silently lost.